The data choice list on the main menu shows only titles. When two registered data files share a title, the operator sees two identical lines but can reach only one file. Picking the other line either does nothing, because the title looks already chosen, or opens whichever file the title lookup finds first. Each line should choose its own file. The next activation should show the line of the file actually in use. A failed or refused switch should put back the line that was shown before. This matters because duplicate titles are allowed, and today a registered file can become unusable from the menu.

Today `ReadDbNameSet` collects the titles of the listing into a plain string list and adds them to `cmbデータ選択`. It marks the current choice with `setText` on the title alone. `ChangeDB` then reads the combo's text and returns early when it equals `shownTitle_`. Otherwise it asks `FindDataFileByTitle` for the file. The title is the only key anywhere along this path. With two files under one title, the second line is indistinguishable from the first. Picking it is either swallowed by the `shownTitle_` check or resolved to whatever file the title lookup returns. The file name is known in the listing but dropped before it reaches the combo.

I want each line to carry its file name as item data, so `addItem(f.title, f.fileName)`. Selecting the current file then goes by that data. I look up the line with `findData` on the file name and use it only when that line's text still equals the title. If no line matches, I fall back to `setText` on the title, as before. The same rule applies in both branches of `ReadDbNameSet`: the recorded CurrentMDB, and the fallback to the first registered file when CurrentMDB names none. I could instead keep titles only and make them unique by appending the file name to the text. That changes what the operator reads and what gets recorded as the title, so item data is the smaller change.

In `ChangeDB`, the file of the chosen line comes from `currentIndex()` and `itemData`. The no-op check then compares that file with `G.gCurrentDbName` instead of comparing titles, which is what lets the second line of a shared title switch at all. A title put into the combo from code with no matching line has no index or data. For that case I keep the old path: compare with `shownTitle_` and look up by title. When a line's file is known, I read the listing again inside `RunRead` and accept the file only if it is still registered under that exact title. The registry may have changed since the list was filled, and a stale line must not record a file that no longer carries the name shown. A mismatch goes through the existing `ShowMsgデータ名称なし` path.

On failure, meaning a failed read, a missing file, or a failed `RunWrite` of the choice, the code now resets the text to `shownTitle_`. With duplicate titles that could leave the wrong line highlighted. So I restore the line whose data is `G.gCurrentDbName`, again only if its text still equals `shownTitle_`, and otherwise fall back to `setText`. The rest of the switch, recording with `RecordCurrentDataFile`, setting `G.gCurrentDbName`, and closing screens, keeps its current shape.

The test should register a second file, OzkData2.mdb, under the same title as the first and reactivate. It should check that the list has 2 lines with line 0 current. Then it picks line 1 the way an operator does: open the popup, move, press Enter. After that, CurrentMDB should name OzkData2.mdb with the shared title, `G.gDataFile` should follow, and an open screen should be closed. After another activation, line 1 should be current. Picking line 0 should switch back to OzkData1.mdb. That last step proves the first file stays reachable too.